Small archive members are written straight under their final name. If the process is killed outright (SIGKILL, a crash, a power loss) while one is being written, a short file is left under the member's name. Keeping that path cheap also needs a separate set of signal-handler bookkeeping just for these files. Large members already go through a pending file that is named only when complete.

Every member, small, empty or large, should appear under its name only once it is complete. Small members should still stay cheap: one write of data already read ahead.

For members up to kSmallMember, ExtractMember takes the bytes from read_ahead and reports progress. It then calls Folder::WriteNewFile through names.Take, which creates the file exclusively under its final name, writes it and closes it. A stopping signal is covered by NewFileGuard and the new_file_slots table in the signal handler. While a create is in flight, that code defers the signal through deferred_signal, and afterwards it unlinks the created name. All of that machinery exists for this one fast path. It still cannot cover a SIGKILL or a crash, so the guarantee differs between small and large members.

I'd rather give up one system call per small member than keep two ways of writing and a signal-handler protocol. I'll open the PendingFile for every member. When the size is nonzero and at most kSmallMember, I report progress(0, size) and write the read-ahead block in one call to pending.file(). Then I set done to size so the chunked loop is skipped. The existing naming step then links the file into place. By the new comment's count this is four calls: create, write, link, close. WriteNewFile, NewFileGuard, the slots, deferred_signal and the climits include all go away, and RemoveTemporariesAndDie again only walks signal_slots.

There are edge cases to check. An empty member now goes through the pending file with no write. Cancelling at the first progress report has to leave neither a named nor a pending file. I still need to look at what follows the loop, to confirm it issues the final progress report and the numbered naming for the small and empty cases the way it does for large ones. Tests should cover several things: small and empty members extracted with the right contents, numbering when the name is taken, and no leftover of any kind after a cancel.